The `ridge` command takes the same time-frequency options as `tf`, including output files such as `--matrix`, image, frequency and CSV files. Today it silently ignores them: it computes the distribution and prints the ridge, but writes none of the files those options name. `ridge` should write those files exactly as `tf` does, and refuse the same bad combinations, such as a palette for a non-.png image.

Right now `RunTfCommand` does everything in one body. It checks the palette/.png combination, calls `ComputeTf`, then writes the matrix, frequency, image and CSV outputs from `*CurrentAnalysis`. `RunRidgeCommand` parses the same `TfOptions` and calls `ComputeTf`, but none of that checking or writing is reachable from it, so the output options are accepted and then dropped. I don't want to copy the writing code into the ridge command, because the two would drift apart. Instead I'll split `RunTfCommand` into `CheckTfOutputs`, which throws `UsageError` before any work, and `WriteTfOutputs`, which takes the options and the analysis and returns whether every file was written. I'll declare both in the header, which now needs `timefreq/fta.h` for `FTA`.

`RunTfCommand` becomes parse, check, compute, write. The ridge command calls the check before `ComputeTf` and the write right after it, returning `kExitRefused` if a file fails and before tracking starts. The CSV path can still throw `VorentaError`, as it does now. A test should run `ridge` with `--matrix` on a generated chirp using Fourier with a 64-point FFT. It should expect exit 0 and a matrix with one line per row, 64 lines, the same as `tf` writes.